In the edit dialog, pressing Enter while typing in the genre combo box does not save the record the way clicking OK does. Enter there should save the current edits. It must not add the typed text to the combo's dropdown list.

Today the edit dialog saves only through the Tl_OK button. Once a save succeeds the button goes disabled again and the row in the model holds the new genre. Cb_Zanr is an editable combo. I expect that pressing Return in its line edit does what QComboBox does by default: it inserts the typed text as a new item, or it changes the index, and it does not trigger a save. So a user who types a genre and presses Enter sees nothing saved. Worse, the list fills up with junk entries.

The obvious fix is to turn off insertion on the combo, with an insert policy of NoInsert, and to route the line edit's returnPressed to the same save path that Tl_OK uses. That keeps the dirty-flag logic in one place and avoids a second save routine. The test extends the existing flow. It appends "!" to the genre, presses Return, and checks three things: the row reads "Komedie!", OK is disabled again, and the combo count stays at 1. The question counter also has to stay at 2, so Enter must not raise an extra save-question prompt.